When TZ is set to something other than a plain zone name, such as a POSIX rule like "CET-1CEST,M3.5.0,M10.5.0/3" or a full path into the zoneinfo folder, the tracker ignores it and uses the system's zone. Day totals, day segments and the week report then disagree with the clock every other program shows. Days and weeks should follow TZ the way the C library reads it.

The day functions here, day_bounds, worked_seconds_in_day, day_segments and build_week_report, all take a const date::time_zone* that defaults to local_zone(). Only day_bounds uses it directly, passing it to day_start_timestamp for the date and the next day. The others just pass it on to day_bounds. A bare tz-database pointer cannot describe a POSIX rule, so whatever local_zone resolves, a rule in TZ can never reach these calculations. local_zone and the clock functions are moving to a Zone value that holds either a named zone or a parsed rule, with null still meaning UTC. The signatures here have to follow, or the defaults stop compiling and rule zones stay unreachable. I pass Zone by value, as the clock header now does.

I keep the changes to the signatures, here and in the header. The bodies still forward the zone to day_start_timestamp, so the first-existing-hour handling around DST gaps stays in one place. Converting back to a pointer at this layer would drop the rule case again. week_bounds in the store gets the same change. Tests should cover a DST-transition day under a rule zone, where day_bounds spans 23 or 25 hours. They should check that a week report built under a rule matches the same week under the equivalent named zone, and that a null zone still gives UTC days.